A player's game cannot be kept and played back. Today a game's outcome depends on the machine's real clock: when each frame's rest ends, how long delays oversleep, and the ticks input reads. Because of that, the buttons alone cannot reproduce a game. What is wanted is for every player's game, from its start to its final game-over alarms, to be captured in a form that can be checked or watched again. The best game should be kept, so a score can be verified and replayed faithfully.

Today runPlayerGame seeds the random generator from ticks(), then calls playGame. playGame loops on readGameButtons(), which reads the buttons and acts on them in one step, and ends each frame with presentFrame(). The game-over alarms also present frames and call delay(). Nothing remembers the buttons each frame saw. ticks() follows the machine's clock, so a rest that wakes late shifts the rest of the game. A replay from buttons alone would drift.

My approach is to hold the game's clock for the length of the player's game. I turn holdGameClock on before seedRandom(ticks()), so the seed is read from the held clock. I turn it off only after the recording is finished. While the clock is held, a late wake reads as the tick the game named, and the game becomes a function of its buttons plus the ticks of the frames that input woke early. Each frame's button reading has to be taken once and used twice. readGameButtons already exists, but it reads and acts together. So I split it: readButtons() first, then recordButtons(held), then actOnGameButtons(held). The held-clock reasoning also means every frame inside the game, including the game-over alarm frames and the bonus flash, should go through presentRecordedFrame rather than presentFrame, so the recorder sees each frame's due tick. startGameRecording(variant) starts the recording before playGame. Afterwards, finishGameRecording says whether a recording came out, and keepIfBest runs only then.

Edge cases: leaving with Start returns early from playGame, and the recording must still finish cleanly. A test should pin down that a recorded game played back through the playback source reaches the same frames and the same final score.